When a channel plan is opened from a write-protected USB stick, the current working directory accepts no files. The XR9 plan tool still needs a working file there for Save One Plan, Save Canalization (the .PRO script) and Send, so users working from such a stick risk these actions failing or stopping partway. These actions should keep working: the saved files should contain the same bytes as a normal save, Send should report success, and the plan should be marked unmodified after it is saved.

The XR9 plan output code writes intermediate working files before producing the user's chosen file or passing data to the meter. It probably creates them relative to the current directory. That directory is usually wherever the plan was opened from, and on a write-protected stick nothing can be created there. The fix is to write those working files into a folder owned by the program, such as a temporary directory. Switching back to the original directory and hoping it is writable does not help. Asking the user for a location would not solve it either, because these files are internal. The final destinations stay the paths the user picked in the chooser.

The test has to pin down more than the absence of an error. I first record reference outputs while the working directory still accepts files: the writer's bytes for plan 0 and a .PRO script saved to first.PRO. Then I wrap the test directory in cvtest::RefusingWorkDir and assert that it really refuses files. Without that check, the test could pass for the wrong reason. Next I select plan 0 and run Save One Plan, Save Canalization and Send in sequence. The expectations are these. The only box shown is the "Files have been sent succesfully" message. out.can equals the writer's bytes. Plan 0's Modified drops to 0. set.PRO matches the earlier script byte for byte. The meter stores the same bytes under "TERRA".

The plan editor and the plenary send tests get matching cases, so the same pattern should hold across tools. I still need to check whether the XR9 code shares a helper for working files with those tools, or has its own path construction that needs changing. The temporary folder should also be cleaned up, so no temporary files pile up.